When an SPI bit exchange through the USB2BDM port gets a corrupted read-back, the bogus value is taken as the new port state. That can silently deselect the serial EEPROM, or move the clock or MOSI pins. The EEPROM then reads as blank. Such an exchange should fail instead, and the state we wrote should be kept.

Today SpiTransferBit writes portState with MOSI set for the bit and SCK cleared. It then reads kPortQs back, and whenever the read succeeds it adopts the value wholesale as portState. That is meant to pick up MISO and the other pins. But nothing checks that the pins we drive still read back as written. A garbled exchange that flips SerialChipSelect, kMosi or kSck becomes our state, and later writes carry the moved chip select forward. Then every following bit goes to a deselected EEPROM.

I'll keep adopting the read, since the other pins really should follow the port. I'll only accept it when the masked driven bits (kMosi | kSck | SerialChipSelect) match portState. Otherwise the bit fails with ok = false, as a failed read already does. The existing test's read-back values need updating so the driven pins match. A new test should cover each driven pin moving in turn: the bit returns false and the port keeps the written value.